Formatting an RFC 3339 timestamp goes wrong at the very start of the representable range. The earliest `UtcTime` (the minimum 64-bit nanosecond count) does not produce its correct date and time. Both range ends should format correctly and parse back to the same instant, so that every representable time round-trips.

`format_rfc3339` currently calls `floor<days>(t)` and then computes `t - days` to get the time of day. For the earliest instant, the floored day starts before the minimum nanosecond count. That subtraction converts the day back to a nanosecond duration, and the conversion overflows `int64`, so the time of day and the derived fields come out wrong. The latest instant probably never reaches an out-of-range day in this path, but it is the other boundary and belongs in the same check. Wider duration types or checked arithmetic would be clumsier fixes. I would rather split the raw count in plain integers: divide by 1'000'000'000, then by 86400, and correct each negative remainder by borrowing one from the quotient. Only the final day count goes into `sys_days` for the `year_month_day`, and that value is safely in range. `sub` and `s` feed the existing `snprintf` as before.

The test builds `UtcTime` from `numeric_limits<int64_t>::min()` and `max()`. It expects "1677-09-21T00:12:43.145224192Z" and "2262-04-11T23:47:16.854775807Z", and it checks that `parse_rfc3339` returns each original instant. The existing test for one nanosecond before the epoch still covers the negative-borrow path.